The timeline tests for drift repair are split into three cases, and each one anchors a fresh stream just to check one behaviour: a gap beyond 50 ms is filled with silence, an overlap beyond 50 ms cuts the buffer's start, and smaller disagreements pass unrepaired until the smoothed error passes half a millisecond. Other suites are being trimmed the same way. I want these three folded into one test that runs the cases in turn on a single continuous stream. It should check the same behaviours with less repeated setup, and it should also show that the repairs hold together when they follow one another.

There are three separate tests today. The gap test places a 480-frame ramp at kT0, then a second buffer 4800 frames (100 ms) past the end of the stream. It expects four output buffers: the original, silence chunks of 4096 and 704 frames, and the 480-frame buffer. The samples in between must be zero, and the smoothed error must stay at 0. The overlap test anchors its own 4800-frame stream. It places a 1024-frame buffer 2880 frames before the end, which is dropped whole, and then a 4096-frame ramp, which keeps its last 1216 frames starting at value 1 + 2880. The small-drift test anchors yet another stream and checks emittedSamples after a buffer 1440 frames late and one 1440 frames early.

Each test spends its first lines building the same kind of anchored timeline, and the three behaviours are the three branches of one placement rule. A single test can walk the branches in order on one stream. That reads as the rule it documents: beyond 50 ms a gap is filled and an overlap is cut, and within that window buffers pass until the smoothed error passes half a millisecond. I will replace the three test names with one name and a short comment stating that rule.

I want to avoid depending on absolute frame positions once the stream has history. So after the gap section I read the current end from timeline.emittedSamples() and express the overlap offsets relative to it. That is end - 2880 for both the 1024-frame and the 4096-frame placement. For the drift section I read it again as now, and expect now + 481 after the late buffer (480 frames plus one repeated sample). I then expect now + 961 after the early buffer placed at now + 481 - 1440. The first-sample check of 1.0f + 2880 still holds because the ramp offset is relative to the buffer and not to the stream. The cut buffer is the newest output, so I check out.buffers.back() instead of a fixed index.

One edge case needs care. The drift section only expects a single repeat if the smoothed error is near zero when the late buffer arrives. The gap section asserts it is 0 right after the silence fill. I still need to confirm that neither the whole drop nor the start cut adds to the smoothed error. The old drift test started from a fresh anchor, so that was never exercised. If the cut does feed the error, the now + 481 expectation would be wrong and I would have to reorder the sections.

Some assertions become redundant or positional, and I will drop them. The check that buffers[3] is 480 frames long goes, since the ramp value at 480 + 4800 already shows the buffer landed there. The exact buffer count in the drift section also goes, because emittedSamples pins what matters. The expectBackToBack calls in the gap and overlap tests become one call at the end. It then covers the whole stream across silence, cuts, and the repeat, which is a stronger check than before.

The test should pin down the following. Silence comes in 4096- and 704-frame chunks with zeros up to the new buffer. The smoothed error stays 0 after a gap repair. A buffer that lies wholly inside the overlap leaves emittedSamples unchanged. A partial overlap keeps 1216 frames starting at the right sample. A 30 ms late buffer adds one repeated sample, a 30 ms early one is neither cut nor padded, and everything emitted stays back to back.